The utility window's remote-assistance commands only work on Windows. They always try to open AnyDesk.exe or TeamViewerQS_fr.exe from the program's own folder, which does nothing useful on Linux. The box that gives the numbers to call for help is also shown as an error, though nothing has gone wrong. When the remote tool is installed on the system, the commands should start it. When it is not, the director should be told where to download it. The assistance box should be shown as information. Directors who use only the keyboard should also be able to open the popup buttons and use the button mnemonics.

Today `TUtilf::RunAction` handles the remote-control command by calling `ShellOpen(ctx_.ProgramFile("AnyDesk.exe"))`. `ShowAssistance` raises a Yes/No box of kind `MessageKind::Error` and, on Yes, shell-opens `ProgramFile(assistance.tool)`. Both are tied to the copy shipped next to the program. On Linux that file is not there, so the command fails, and calling the box an error misdescribes what is only a list of contacts. The popup buttons open on any mouse press but ignore Space and Return. The current test enforces that with `EXPECT_FALSE(menu->isVisible())`.

I want one place that decides how to start a tool, and both the assistance path and the plain remote-control command should go through it. On Windows it keeps shell-opening the shipped file. Elsewhere it looks for the installed program on PATH: `anydesk` for AnyDesk.exe and `teamviewer` for TeamViewerQS_fr.exe. It starts that program with `StartProgram`. If nothing is found, it shows an information box saying where to download the tool. I could special-case Linux in each caller, but that would duplicate the lookup in two call sites and in the director-day test as well. The assistance box just switches to `MessageKind::Information`.

The tests need to run on every platform without a real AnyDesk installed. I'll add a small support header for the shell UI tests. One helper puts dummy `anydesk` and `teamviewer` commands into a temporary folder and prepends that folder to PATH for the life of the object. Another helper checks, per platform, that the right thing happened. On Windows that is a shell-open of the program folder plus the tool name. Elsewhere it is a start of the fake command's path. The existing assistance test gains a command column per case, and the web-page test wraps its remote-control check in a scope holding the fake tools. The every-command fixture in the other test file holds the same helper as members, so its `ExpectAssistance` and the `Does::RemoteControl` case use the shared expectation.

The missing-tool case gets its own test, skipped on Windows, where the shipped copy is always the answer. It points PATH at an empty temporary folder and triggers "PrisedecontrledistancePuiscontacterlaide1". It then restores PATH before asserting anything, so a failure cannot leak a broken PATH into later tests. It pins down one `MessageBox` call of kind Information with the exact text: "AnyDesk n'est pas installé sur cet ordinateur.", a blank line, "Téléchargez-le pour Linux sur :", the Linux download address, and "puis installez-le et recommencez." The separators are `\r`, as in the other messages.

For the keyboard, the popup test becomes "…AndFromTheKeyboard". For each of Space and Return it focuses the button, presses the key, expects the menu visible and hides it again, so each key is checked on its own. The count of eight items plus four separators in popup 2 stays as it is.

Buttons are now built from `shownCaption`, which can carry an `&` mnemonic. Comparisons against the plain caption therefore strip `&` before comparing. That applies in the document-buttons test here and in the every-command check in the other file. `TUtilf` also gains a `keyPressEvent` override and a `Quit` in its header. `Quit` asks first when a window holds typed work, which probably needs its own tests elsewhere. The help-key test also gains cases in which the command under the pointer wins over the focused button.